Two places read a whole file through an already-open descriptor, and each has its own copy of the read loop. One is FolderStore::readRegular, with a 16 KiB buffer. The other is the text-file reader readText, with a 64 KiB buffer and no size hint. The copies differ in small ways and can drift apart. Both callers should behave the same: retry on interruption, report errors the same way, and close the descriptor exactly once.

Today FolderStore::readRegular opens the file, fstats it, and then reads it into a string in 16384-byte blocks. It reserves the size from st.st_size, retries on EINTR, and on other errors closes the fd, restores errno and calls failOn("leer", path). readText in another file repeats the same loop with a 65536-byte block and no reserve. The only differences are the block size, the missing reserve, and how the EINTR check is written. I'll move the loop into one helper, readToEnd(fd, path, expected), and declare it in the shared header next to writeFileIn and syncFolder. It owns the descriptor and closes it on both the success and the error path.

The default expected of 0 lets readText keep calling it without a size. readRegular passes st.st_size as the reserve hint. The hint is only capacity, so a file that grows or shrinks after fstat still reads correctly. I'll use a 64 KiB block, so readRegular's buffer grows from 16 KiB. A test should cover an empty file, a file larger than one block, and a read error that reaches failOn with errno intact and the fd closed.